Set-valued published properties, such as a window's BorderIcons and a font's Style, each check their own element names inside their setters. That validation is duplicated and easy to forget. I want set properties to reject unknown element names in one consistent way, with the same "Unknown <kind> <name>" error.

Right now the BorderIcons setter in TWindowComponent splits the incoming string with SplitSet. It looks up each element in a file-local kBorderIcons array and throws "Unknown border icon " plus the name before it stores borderIcons_ and calls ApplyFrame. The font Style setter repeats the same loop against kFontStyles. Every new set property would need yet another copy. I'll move the check into TPersistent::PublishSet. It takes the allowed names and a human-readable noun, and it wraps the setter, but only when one is given, so read-only sets still work. An empty name list means no check at all, which keeps any other callers of PublishSet unaffected. Those callers still need a look, because the signature gains two parameters.

Here I pass the three border icon names and "border icon". kBorderIcons then has no other use here and can go. The error text must stay exactly the same. Tests should pin a few things down. A valid subset is accepted and applied. An empty value is accepted. An unknown element throws "Unknown border icon X", and borderIcons_ stays unchanged.